The reporter interface hands output entries to front ends as pre-formatted "path|size" strings, and the completion beep always sounds exactly once. Front ends should receive the path and the byte size as separate values. The core should also be able to ask for several completion beeps, spaced apart by the front end.

Right now QtReporter::OutputAdded takes a std::string_view holding "path|size" and wraps it in a QByteArray for OutputListAdded. The main window then stores that string and has to pick the path back out, through EntryFilePath, when the user opens an output. Beep() takes no count, so BeepWanted can only ring once. The base Reporter interface is switching to a structured OutputEntry, with path and size fields, and to Beep(int times), so the Qt adapter has to follow. I am also dropping ProcessEvents, since progress no longer pumps the event loop.

The adapter now passes path and size as separate signal arguments: a QByteArray built with fromStdString, and the size as qint64. Sending them apart means the GUI needs no string parsing, and FileEntry is built directly from them. BeepWanted(times) just forwards the count. The half-second spacing belongs to the window, which rings once and then queues the rest with QTimer::singleShot, so the reporter stays a plain relay. Tests should check that outputs arrive with the correct path and size, that the recorder formats "path|size" using FormatThousands, and that the beeps total adds up the times values.